The full-reader Python module can extract text, bounding boxes and hyperlinks from a PDF, but it has no way to return a document as Markdown. Users who want structured output (headings, paragraphs, links) for feeding documents into other tools have to rebuild it themselves from the low-level results. Add a `to_markdown` function to the full reader's module. It should accept the same kinds of arguments as that module's other functions: a path given as str, bytes or os.PathLike, plus the usual options. It should report errors the same way they do.

Today this binding file keeps almost all of its machinery in an anonymous namespace. That includes the parse-error mapping in `raise_parse_error`, the `guarded` wrapper that turns escaping C++ exceptions into `MemoryError` or `RuntimeError`, the path and bool converters, the page-number parsing, `read_options`, and the `LockRelease` class that drops the interpreter lock for the full reader and takes it back inside `held`. Every exported function is defined in this one translation unit, so internal linkage has been fine until now.

The Markdown conversion is a sizeable piece of work, and I want it in its own source file with a small `markdown.h` header. That file exposes `py_to_markdown` and its docstring `kToMarkdownDoc`. Writing it there means it needs the same plumbing the existing functions use, and none of that is reachable from outside this file. Copying the helpers would give us two error-mapping and argument-conversion paths that could drift apart, and I want `to_markdown` to reject a bad `pages=` or a wrong-typed path with exactly the same wording as its siblings. So I'll move the header-friendly pieces, the `guarded` template and `LockRelease`, into a shared `bindings.h`. I'll also take `raise_parse_error`, the path conversion, `convert_bool`, the `pages=` parsing and `read_options` out of the anonymous namespace by closing and reopening it around them. Everything that stays file-private, such as `wrong_type`, `bytes_path`, the non-negative-int converter, `run_core` and `render_options`, keeps internal linkage.

The externally visible functions must be declared in `bindings.h` with signatures that match their definitions exactly, or the new file will fail to link. Because `guarded` and `LockRelease` now live in a header included by more than one translation unit, they must be self-contained. A class and a function template are fine there, but `LockRelease` has to pick up the Python and `Reader` declarations it needs from the header's own includes rather than from whatever happens to come before it here. I also need to check that `binding<Reader::Full>` can wrap `py_to_markdown`. Wherever that template is declared, its signature expectations have to match what the new function provides, and that still needs a look.

I'll register the function only in `full_methods`, because the request is for the full reader. The specified-reader module keeps its current method table. Since it is a full-reader function, the Markdown work should run with the lock released through `LockRelease`, retaking it only to build Python objects. Exceptions from worker threads still have to come back through `guarded`.

Tests should check that `to_markdown` is present on the full module and absent from the strict one. It should accept a str, a bytes path and a `pathlib.Path`, and it should raise the module's parse error on a malformed file. A `pages=` range should select pages the same way the text functions do, and out-of-range or negative pages should give the same errors. A simple document with a link should produce Markdown containing that link. A regression run of the existing functions should confirm that moving the helpers changed nothing in their behaviour.